A report that has detail data sets goes wrong when one detail statement contains a literal "$", such as a filter on 'US$'. The detail statements and their link conditions each travel as a single "$"-joined list. That "$" splits the statement in two and the detail rows come out wrong. Each statement should arrive whole and give the same rows whether the report is filled in process or through the server.

Today the detail SQL statements of a report request go in SqlText joined by a plain "$". The link conditions go the same way in Text17. The panel side builds these lists by joining with "$", and the old expectation "select * from 联系人$select * from 订单" pins exactly that. Nothing marks a "$" that belongs to a statement, so "where Product<>'US$'" gets read as two statements on the receiving side. The cause is the bare separator. The fix is to join and split in a way that keeps each value whole, with JoinWholeValues and SplitWholeValues, which take the list and the "$" separator. I don't want to change the separator or escape only SQL: TableName, KeyField and KeyValue use the same kind of list, and each of them can hold the separator too.

The panel report choice has to build its lists with the whole-value join. The fill code, in process and on the server, probably needs to split with the matching function, and I still need to check every place that reads SqlText and Text17. In this test file I store the list report design and fill a request for master record "2". I set one detail statement that excludes 'US$' and one link condition "OrderID=OrderID", both joined whole. The test checks that the field cells come out as 产品26 to 产品28 when filled in process. It then logs in, submits the same request through the server, requires Status 1 and compares the ResultXml with the in-process result.